When the logger runs with --quiet and no output file, the MQTT spool may be the only place readings are kept. Today a spool that cannot be written is not weighed against that, and the count of kept readings includes ones that were lost. Readings should never be reported as kept when they were not, and the run should end when nothing holds them.

Right now `Logger::recordsKept()` returns the database's or text file's record count when one of those is in use. Otherwise it falls back to `m_written`, which counts readings handed on, not readings stored. With --quiet and no --output, nothing is printed or written to a file, so only the MQTT spool holds the readings. Any the spool fails to take are still counted as kept. In that case I subtract `m_mqtt->notKept()` from `m_written`. The publisher also needs to know whether something else keeps the readings. If something does, a spool write failure is only a warning. If not, it ends the run. So in `start()` I tell it `setKeptElsewhere(!output.isEmpty() || !quiet)` before calling `m_mqtt->start()`.

Whether the database case also implies a non-empty output still needs a look. Tests should cover two cases. First, with --quiet and no output, a full disk under the spool ends the run and the kept count drops. Second, with an output file, the same failure only warns.